The hot-key field and its error messages name combinations with Mac glyphs (⌃⌥⇧⌘) or words like "Command + Q". On this desktop that looks foreign and does not match the menus. Combinations should read the way the desktop's own menus show them, e.g. "Ctrl+Shift+B".

Today the modifier text is built from glyphs in the order Control, Option, Shift, Command. A second word form, "Command + ", "Option + " and so on, is used in recovery suggestions. Neither matches what Qt menus display, so a user sees ⌘Q in the field but Ctrl+Q in the Quit menu item. I am dropping both forms for one set of names in menu order: Control maps to Meta, Command to Ctrl, Option to Alt, then Shift. Each name is translated under the "QShortcut" context, as Qt does for its own menus, and followed by "+". That order gives "Meta+Ctrl+Alt+Shift+".

The header comments describing ⇧ ⌃ ⌥ ⌘ are now wrong and need updating. The validator messages change with this, so "Command + Q" becomes "Ctrl+Q". A test should loop over all 16 modifier combinations and compare our string against what the menus show for the same key through QKeySequence NativeText, so the two cannot drift apart. It should also pin down key names like Space, Esc, Num+1 and Right. Key codes that name no key should add nothing. That includes values whose low bits would otherwise alias a real key, such as 0x1007A.